A frame run writes its BMP frames one at a time as it draws them, then the export file, and the command-line tool writes the GIF last. If any write fails partway, the folder is left with a mix of new and old frames and a stale export or GIF. Nothing checks beforehand whether an output path is one of the two input outlines or collides with another output. The wanted outcome: every file a run produces is replaced together or not at all, and clashes are refused before anything is read or written. This applies to both the GUI and the CLI.

Today `runFrames` hands each drawn step to a `FrameSink`. By default that is `bmpFileSink(folder)`, which calls `writeBmp` straight into the settings' folder with `kRunOutput`. After the last step, `runSteps` calls `exportLines.saveToFile` for step k. The CLI composes its own sink that writes the BMP and feeds the GIF encoder, then calls `saveFile` for the GIF. Every output is therefore committed to disk the moment it exists. A `FileError` on frame 40 leaves frames 0..39 replaced and the rest old. The CLI also reads the pair and makes the folder before knowing whether, say, `--gif` names one of the inputs.

I want the run to stage into a Commit that is built up front from the inputs and the full target list, and to replace everything only when the caller finishes. For that the caller needs the target list before drawing, so I'm adding `runTargets`. It lists frames 0..N in the folder in write order, plus the export name only when `exportStep > 0`, matching what `runSteps` actually produces. `bmpFileSink` takes the Commit and stages `encodeBmp(canvas)` instead of writing. The export is staged as `exportLines.text()` after the frames. The caller adds its own extras, such as the GIF, and then calls `commit()`. I'm keeping the overloads without a Commit so existing callers still work. With a sink, they behave as before, with the sink replacing the files. Without one, they run as a self-contained commit. The new Commit overloads take an `also` sink that receives each step in addition to the BMP staging. That lets the CLI drop its hand-made wrapper and simply feed the GIF.

Edge cases: when k is 0 there is no export target, and nothing should be staged for it. A staging failure must end the run with `FileError` and leave nothing replaced. The header comment now says so. `exportLines` is still cleared after staging.

Other callers have to follow. `runFramesCommand` should build the Commit from begin/end and the targets plus the GIF before `readPair` and `makeFolder`, stage the GIF, and commit. `runFrameRun` in the form code does the same, using the Edit1/Edit2 file names as inputs. Tests should pin down three things. First, `runTargets` yields N+1 frames and then the export, with the export present only when k > 0. Second, a target equal to an input or to another target is refused with nothing written. Third, a failure partway leaves every prior file untouched.